A file name that contains Unicode bidirectional controls (embeddings, overrides, isolates) is printed as if those characters were ordinary text. The terminal then reorders what follows, so "gpj.bmp" can appear as "pmb.jpg". Names we print should show their bytes in their real order.

`printableSequence` decodes one UTF-8 sequence and returns its length, or 0 for anything it will not pass through as printable: invalid or overlong sequences, code points above 0x10FFFF, surrogates and C1 controls (0x80–0x9F). The bidi controls U+202A–U+202E and U+2066–U+2069 are valid three-byte sequences, so today they count as printable and reach the output unchanged. I could strip them wherever names are printed, but this function already decides what is printable. If it returns 0 for them, they get the same handling as any other rejected sequence, and no caller has to change. I still need to look at what callers do with a 0 to be sure the bytes come out visible.

I will put the ranges in a small helper, `isBidiControl`, and add it to the `valid` condition next to the surrogate and C1 checks. Both ranges are inclusive. Tests should check that each end point (U+202A, U+202E, U+2066, U+2069) gives 0. They should also check that the neighbours just outside the ranges (U+2029, U+202F, U+2065, U+206A) still give 3.